The two per-row erosion routines, one counting changed bytes per channel and one adding them to a histogram, each carry their own copy of the scalar tail loop. That loop walks the middle row block by block, skips blocks where any of the three rows changed nowhere, and takes the minimum over the 3 x 3 neighbourhood. The copies are identical except for what happens to each eroded byte, so a fix to one can easily miss the other. I want that walk written once and shared by both routines. Results must not change for any input.

Today countRow and histogramRow both finish with the same scalar loop after their SIMD sections. The loop runs from the block where the vector work stopped to the row's length, which is blocks.whole * kBlock + blocks.tail. Whenever changed[0], changed[1] or changed[2] is false for a block, it jumps i to the block's end. Otherwise, for each byte it starts from kOutside and takes the minimum of row[i - kPad], row[i] and row[i + kPad] over all three rows. Where the two routines differ is only the last step: countRow adds to channels[i % 3] when the eroded byte is nonzero and, with Watched, watched[i] is nonzero. histogramRow calls add(i, eroded) under the same condition.

Two loops are subtle to keep in step. The block index advances in the for header while i advances inside, and the skip depends on i being set to end. A change to one copy, such as how the tail block is bounded, has to be repeated by hand in the other.

I will pull the walk into a template that receives the rows, the changed flags, the RowBlocks, the starting block and a callable, and passes each surviving index with its eroded value. The callable is a template parameter and not a std::function, so it should inline and leave the scalar path as fast as before. I am deliberately not moving the Watched test or the nonzero test into the helper. The two callers apply them differently: countRow adds a boolean to a counter, while histogramRow branches before add. The helper stays a pure erosion walk. Both callers use by-reference lambdas, so channels, watched and add stay reachable.

On edge cases, block arrives as the value the SIMD section left behind, which may be anything from 0 to the last block, and the helper takes it by value just as the loop used its local copy. A final partial block still ends at length through std::min. If the starting block is already past the length, the loop does not run. Bytes in skipped blocks are never passed to the callable, which matches the old behaviour because neither routine touched them. The helper needs std::min with an initializer list, so it must sit where <algorithm> is visible. It also needs kBlock, kPad, kOutside and RowBlocks, so I will place it after excessRow, within the anonymous namespace.

Tests should check that counts and histograms match for rows whose length is not a multiple of kBlock, and for rows where the SIMD section hands off mid-row. They should also cover rows where some blocks are unchanged in only one of the three rows, with and without Watched. Comparing against a plain per-byte 3 x 3 erosion reference is the simplest way to pin this down.